The test for stopping the HTTP test server while routes stall has its own inline loop that waits for four requests to arrive: it checks a deadline and sleeps a millisecond each pass. That wait should use the shared test helper like the other tests do, so it reads as one plain statement and there is one place to keep polling behaviour right.

Right now the test sets a 20-second deadline on steady_clock. It loops while server->Requests().size() is below 4 and the deadline has not passed, sleeping 1 ms each time. The ASSERT_EQ on the count of 4 that follows is what catches a timeout. This is polling code that the test suite probably writes out in more than one place. A shared WaitFor in tests/support/wait_for.h means the test only has to state its condition and its limit. I'll include that header and replace the loop with a predicate that returns true once the count is at least 4, keeping the 20-second limit. I still need to check the helper's exact signature, including whether it takes a chrono duration as its second argument.

One name problem needs a look. Connection also has a WaitFor member, used in the "/gate" route. That call is qualified through the object (c.WaitFor), so it should not clash with the free function, but I'll confirm the free WaitFor resolves without a namespace at this call site.

The behaviour the test pins down stays the same. It waits up to 20 seconds for all four requests to be recorded. The ASSERT_EQ stays as the real check, so a timeout still fails with a clear count, and the user-agent check on "/stall" is unchanged.